A stepped simulation can only be advanced by time or by a predicate, so a test cannot say "run until K1's warhead ignites" or "run until K1 is gone." The partial result also needs to carry the ignition milestone and a real miss distance when read mid-flight. Once the watched weapon is gone, the flight should count as ended, and any further stepping should be refused rather than silently run on.

Right now the test drives `sim` with `StepUntil` using either a lambda on `State(k1)` or a target time. After that it calls `StepUntil(1e9)` and expects `Until::Ended`. Nothing lets me stop exactly on a named event for a named weapon, such as ignition or removal. I want `StepUntilEvent(name, weapon)`, which returns `Until::Reached` on the frame the event fires. Polling a predicate on state can't do this well, because once the weapon is gone `State(k1)` has nothing to read, and ignition isn't something the state exposes as a threshold.

Stopping at ignition, `Result()` should already report `milestones.ignition` equal to `sim.Time()` and a `missDistance` that isn't NaN. That means the partial result has to fill both in as it goes, not only at the end. When the run stops on "gone", `IndexOf("K1")` has to return -1 and `Ended()` has to be true, since the watched weapon is over. A later `StepUntil` then returns `Until::Refused`, not `Ended`. That separates "stepping into the end" from "asking to step after it". The untouched `twin` still runs to `Ended`, and its states must match `sim`'s, so stepping by events has to give exactly the same trajectory.